Dragging the block in the picture preview misbehaves. Pressing on the block makes its top-left corner jump to the pointer, and a press and release without moving still nudges it, for example from (100, 100) to (99, 99), because the preview is coarser than the picture. Pressing on the block should keep the pointer's offset from the block's corner. Any axis along which the frame ends up unmoved should keep the block's exact place. Pressing elsewhere on the preview should still bring the corner to the pointer.

Today `PlaceDraggedBlock` treats the point it gets as the frame's top-left corner. It clamps that point against the preview bounds first and then converts it to picture pixels through the scale. If the pointer goes straight in, grabbing the block in its middle makes it leap. Even grabbing it exactly at its corner does not restore its place: with an 800 × 600 picture scaled into 643 × 482, the frame at (103, 102) converts back to (99, 99), not (100, 100). I don't want to change `PlaceDraggedBlock` itself, because its clamping order is already pinned by tests. Instead I capture the press: whether it hit the frame, the offset from the frame's truncated corner, that corner, and the block's start. The hit test is half-open against the truncated frame size, and I do the subtraction in long long to avoid overflow. At release I call `PlaceDraggedBlock` with the pointer minus that offset. On each axis where the resulting frame coordinate equals the corner recorded at a press on the block, I put back the exact start.

A press off the block leaves the offset at zero, so the old behaviour of moving the corner to the pointer stays. I also want a half-open preview hit test for the press. The dialog's mouse handling probably needs rewiring to record the press and use these calls. Tests should cover a release at the press point keeping (100, 100), a sideways move keeping y, clamping at both extremes, one pixel past the frame counting as off the block, and the preview's edges.